The calibration-table admin tests are harder to read than they need to be. Print and compare run in one test, and the plot runs in a second test that builds its own variant table. Because of that, the two tests expect different numbers of measured points, and nothing says where those numbers come from. The fixture's table is also built in two steps. I want one test that prints, compares and plots the same two saved tables, with short comments on what each count means, so that a change to any of the three commands shows up against the same data.

Right now the fixture builds a four-point table in a loop that gives every point a slope of 0.0. It then sets the third point's slope to 20.0 on its own line, so the fact that only point 2 is measured is easy to miss. The first test prints the table, saves a second table `otra` with a slope of 18.5 at point 1 and 6100 litres at point 3, and compares the two. It checks each expected line with its own EXPECT_NE, and one of those checks has no failure message. The second test builds a different `otra` with slopes at points 1 and 3 and plots it. It reads the file back with `lee_archivo` and expects four circles.

There is no bug to fix. The two tests simply describe overlapping scenarios with different data. Print, compare and plot all work on the same saved tables, so the clearest test saves them once and runs all three. I'll set the slope inside the loop with `k == 2 ? 20.0f : 0.0f` and add a comment above the fixture saying the table is measured only at its third point. That way the later counts can be traced back to it.

I considered keeping two tests and moving the second table into the fixture. But the damaged-file check at the end already depends on the file saved at the start of the first test. One test that follows the table from print, through compare and plot, to corruption is easier to follow. I'll rename it `PrintsComparesAndPlots`. For compare, I'll put the expected lines in an initializer list and loop over it, printing the missing line along with the whole output. That also gives the "same slope is not marked" check a failure message. I'll reuse the stream `e` for compare and plot errors instead of declaring `ec` and a second `e`.

The circle count changes, and this is the part to get right. With the shared `otra`, the first table has one measured point (point 2). The second table keeps that one and gains point 1 at 18.5. Its change at point 3 is in litres, not slope. That makes two circles in the second table and three in total, not four. There are still two polylines, one `<svg ` at the start and one `</svg>`. I'll say "1 in the first, 2 in the second" in the comment so the three doesn't look arbitrary. The plot goes to `ruta("curvas.svg")`, and I'll read it back through the fixture's `archivo` helper. I still need to confirm that helper exists in the shared test environment with the signature I expect, and to check that `lee_archivo` is still needed for the damaged-file part, which reads the saved table.

I'll also move `admin/tabla.h` out of the leading position and into the project-include group beside `entorno.h`, after the gtest and standard headers, to match the other admin tests. The shared admin test helpers are being trimmed too: `agrega` and its `<fstream>` include are going, and `texto` is becoming a single expression. Before I drop `agrega`, I should check that no remaining test uses it.

Afterwards, the test should still pin down the print output, the compare output, and the damaged-file behaviour. For compare, that means the starred slope difference at point 1, the unmarked identical row at point 2, the 6100-litre row and the summary line. For the damaged file, print should return 1, report "checksum" and still show "points          4". For the plot, it should check two polylines, three circles and one well-formed svg envelope.